On the Profiles page, when I select an entry in a profile and the model re-reads the hosts data, my selection no longer follows the entry. This happens on a reload from disk, on Revert, after Apply, and when the hosts file is changed outside the app and synced. Each re-read gives every entry a new id, so the old selection points at nothing. Edit and Delete then act on the wrong entry or on nothing at all. After any of these re-reads, the same entry should still be selected and highlighted in the table, and Edit and Delete should work on it.

Every re-read builds the profile's HostEntry values again with fresh Uuids. The Profiles page keeps its selection as a set of ids, so once the model changes, those ids probably no longer match any entry. The table's selection model and the set the page holds can then disagree. The toolbar's Edit and Delete look at the selection, so they end up disabled, or they act on a row that is not the one highlighted. The Hosts page is getting the same treatment. It matches lines by content, nearest to where they were, and drops them from the selection when they are gone. I want the profile entries to follow the same rule, so both pages behave alike. I don't want each caller re-selecting by hand, and I don't want to try to keep ids stable inside the model. The re-read paths reach the page through several routes: load(), the toolbar's revert, apply, and syncHostsFile().

There are edge cases. An outside edit can insert a line at the top of the file, "10.9.9.9 first.test", so mapping by position alone is wrong. Apply runs asynchronously, so the page must remap only after the model stops being busy. The selected profile itself must also survive the re-read, or there is nothing to map into.

The test should be one data-driven case covering reload, revert, apply and an outside change. It selects the second entry of the first profile through page.select and performs the re-read. It then checks that entry index 1 still has address 10.1.0.2, and that page.selection() equals that entry's new id. It also checks that the highlighted rows in entriesTable() map to the same set, so the highlight and the selection agree. Finally it triggers the Edit action and checks that the entry editor opens on 10.1.0.2, which proves the toolbar acts on the followed entry.